The right-click menu cards are probably only opened by calling their routines directly, so the general action and pop-up hook points stay empty. The program's pop-up slots 0, 1 and 6 should be filled, along with the load hooks for the row and column menus and the "Colonne" action, so shared code can raise these menus by slot.

The MenuRiga fixture already tests that a right press on a cell opens frmMenuRiga at the pointer. That path probably calls the card's loading directly, so agganci_base::frmMenuColonna_Carica, frmMenuRiga_Carica, Azioni["Colonne"] and the Popup table are likely never set by the program itself. Code that looks up a pop-up by index then finds nothing. I want a single installation step that the program runs at startup and that registers these entries. Setting them lazily from each caller would keep the table empty until something happened to run first.

The new test calls agganci_base::reset() first, so nothing left over from an earlier test can make it pass. It then calls the installer and checks that the two load hooks and the "Colonne" action are set. For slots 0, 1 and 6 it checks that the entry exists and that calling it returns nullptr. That pins which indices are wired and shows they can be called without producing an object. Which other slots stay empty, and what the installer does beyond these entries, still needs a look.